There are two routines that finish an export workbook: fit the columns, save it under the target path, close it and quit Excel. One is the single-workbook Haltungen export, the other is the series export. Each has its own copy of the steps, and the copies differ in how they stop and report on a failure. There should be one shared finishing sequence that both use. It should stop at the first failed step and say whether it succeeded, so the two exports cannot drift apart again.

Right now ExportRun::finish runs ColumnAutoFit on "A:Y", then WorkbookSaveAs with alerts off, then WorkbooksClose, then ExcelQuit. It checks ok() after each step and clears ExportWorkbook only when everything succeeds. finishOneWorkbook in the series file does the same steps in its own way. It skips each later step once lastFailed() is set, always quits when the application is non-empty, and combines the results at the end. Because the logic is kept twice, a fix to one copy is easy to miss in the other. I'll pull the sequence out into a free function, finishExportWorkbook(TExcelOle&, ExportState&), declared in the header so the series file can call it. Inside it I'll test excel.lastFailed() directly rather than ok(), since ok() belongs to ExportRun. I assume ok() does no more than check lastFailed(), and that still needs a look, because any extra work it does in ExportRun would be lost. ExportRun::finish then becomes a thin call to the new function.

In finishOneWorkbook the order of steps changes. It calls the shared function first. If that fails, it calls ExcelQuit itself, but only when an application still exists, so no invisible Excel is left running. On either path it then resets ExportWorkbook and ExportWorkbookReady. If the final quit fails, the shared function already returns false, so the series export now reports it through the same value. A test should check that a failure at each step stops the sequence and returns false. It should also check that a successful run clears ExportWorkbook, and that after a failed series workbook Excel has been quit.